The catalog types (Catalog, FileSystemRecord, VolumeParams, NtfsFolderEntry, FoundFileRecord and the rest) sit in the ntfs namespace, but the catalog is not NTFS-specific. It also holds FAT folder and file lists, and it is shared by the advance-scan flow, the shown-volume views and the CLI. Code that only wants the catalog has to reach into ntfs for it, which muddles the module boundaries. The catalog should be addressed as its own catalog namespace everywhere it is used, with no change in behaviour or output.

In this CLI file, WriteFileSystems, FileSystemsText, WriteMountJson and RunAdvanceScan all refer to the catalog as ntfs::Catalog. They walk ntfs::FileSystemRecord entries through catalog.FileSystems() and read ntfs::NtfsFolderEntry and ntfs::FoundFileRecord values. Meanwhile the shown-volume code uses the same catalog for FAT lists, through FatFolders and FatFiles, and for mounted found files. So "ntfs" is the wrong home for it. The catalog is a data store that several layers share, and its qualified name should say that.

The fix is a rename of the namespace only. Every spelling of the catalog and its record types moves from ntfs:: to catalog::. The tree types stay under ntfs:: because they are NTFS tree machinery, not catalog data: ntfs::FolderTree, ntfs::TreeItem, ntfs::NameAdmitter, ntfs::TypeDescriber and ntfs::MftRunTable. I considered adding using-aliases in ntfs so callers would not need touching. That would leave two names for the same thing, and the point is that callers stop depending on ntfs just to reach the catalog. So I am updating the call sites directly.

One detail needs care. Local variables and parameters here are themselves named `catalog`, for example `const catalog::Catalog& catalog = scan.catalog;`. Inside these functions, once the local `catalog` is declared, a later qualified lookup of `catalog::Something` could resolve `catalog` to the variable rather than the namespace. In WriteMountJson, the later `const catalog::NtfsFolderEntry& f` and `const catalog::FoundFileRecord& f` come after that local. I need to check that the name before `::` still resolves to the namespace. Lookup of a name followed by `::` considers only namespaces, types and templates, so a variable should be ignored and this should compile. I will still confirm it builds rather than rename the locals.

The same rename runs through the other users. That includes the advance-scan mounting code (FileSystemPanelValues, SelectFileSystem, ExtractEntries, MountFoundFileSystem, MapMountedMft) and the shown-volume code. There, unqualified names such as VolumeParams and Catalog::Positions, which used to resolve inside ntfs, now need an explicit catalog:: prefix. The identify tests' helpers, Folder and Indx, and their fixtures switch as well. The catalog headers themselves need their namespace changed, and any forward declarations elsewhere still need a look.

Nothing should change at run time: the JSON keys, the tab-separated text and the exit codes all stay the same. The existing tests that build FoundFolderRecord and FoundIndexRecord values and check the VolumeParams fields in FileSystems() should pass as they are, apart from the qualifier. It is worth making sure an advance-scan JSON output check still covers the folders and files arrays, so the rename is pinned as behaviour-neutral.